Our GenTL test producer, the document camera, only ever behaves well. It lists one interface and one device, answers id sizes honestly, returns from list updates at once, and opens cleanly. Real vendor producers do not always behave like this. Some report more entries than they can name, repeat the same id, give absurd id sizes or very long device ids, hang in list updates, or crash or hang while opening. The SDK needs tests for how it copes with each of these. We want build variants of the document camera that each reproduce one such misbehaviour. The default build should stay as it is.

Today the document camera hard-codes a single entry in each list. TLGetNumInterfaces and IFGetNumDevices answer a count of 1. TLGetInterfaceID and IFGetDeviceID return kInterfaceId or kDeviceId at index 0 and GC_ERR_INVALID_INDEX otherwise. The info and open calls accept an id only if strcmp matches that one constant. deviceInfo always reports kDeviceId as the device id. TLUpdateInterfaceList and IFUpdateDeviceList just clear the changed flag. None of this can model a producer that misbehaves.

I want one build flag per misbehaviour, each producing its own variant library, rather than runtime switches through doccam_control.h. A crash or hang in TLOpen happens before a test could reach the control interface. A compiled-in variant also keeps each misbehaviour isolated and the default build untouched. I'll document the flags at the top of the file so the variant build and the tests can be matched to them. TLOpen still has to be made to honour the crash and hang flags, and the build has to produce one variant per flag into the directory the tests read.

For the lists, I'll put the mapping from index to id in one helper, listedId. It returns an empty string past the list count. Past index 0 it also returns empty, unless every index is meant to name its own entry (base plus the index number) or the repeat flag folds every index back to 0. When a device id length is set, it also resizes the device id, padding with 'x'. copyId turns an empty id into GC_ERR_INVALID_INDEX, so TLGetInterfaceID and IFGetDeviceID both just call it. The inverse check, isListed, parses an optional index after the base and accepts the id only if listedId gives exactly that string back. That way the info and open calls accept precisely the ids the list hands out. A lengthened device id is still recognised, and a made-up id like "DocIF0" is not. deviceInfo takes the queried id so DEVICE_INFO_ID echoes it, and TLGetInterfaceInfo answers with the given interface id as well.

The id-size flag only changes the size query: a null buffer with a size pointer gets the variant's number. A real copy still goes through answerText, so the producer claims a huge size it never fills. For the update hang, each update function keeps its own static atomic counter. It checks the counter before entering onModule, so the hang happens without the producer's lock and other calls still get through. The counter is per function, not per handle, which is enough for these tests.

On the SDK side, listId allocates a string of whatever size the producer claims. With a 512 MB answer that would be a real allocation. I'll add a shared limit of 1 MB, as kMaxTextSize, and use it both in queryText and in listId. listId refuses any larger id size with ZR_ERR_INVALID_ID. queryText keeps its existing fallback to 4096 bytes for oversized answers. The API header needs a line saying ids over 1 MB are refused.

The test for the huge-size variant should pin down that ZrSystemGetInterfaceId at index 0 returns ZR_ERR_INVALID_ID. Opening the interface directly by "DocIF" must still succeed, since only the size answer is bad. ZrInterfaceGetDeviceId must also refuse, and the log must record the failure with -1007. The other variants (list counts, repeated ids, hanging updates, long device ids, TLOpen crash and hang) probably deserve their own tests once their SDK handling is settled.